The README should show the settings window next to the main window, but the screenshot tool only captures the settings window as it first opens: every field is blank, so the picture tells a reader nothing about what goes where. The settings picture should show the window as a student would see it after saving a thesis title, a translation App ID and key, and a couple of terms to keep unchanged. The credentials must be made up and must not touch anyone's real configuration. If one picture cannot be written, the error should name that file, and the other picture should still be attempted.

Right now the tool grabs the main window into the first file. Only if that save worked and a second path was given does it build a SettingsWindow from window.Presenter() with SettingsReason::kAsked, show it without its modal loop, and grab it. The settings window then reads whatever configuration exists in the temporary program folder the tool sets up, which is empty, so the capture shows empty fields. Failure handling is coarse: a failed main save skips the settings picture altogether, and any failure prints one message, "cannot write the pictures", without saying which file.

To fill the fields I will store sample settings before the window opens, using config::SaveConfig for the title, App ID and key, and config::SaveKeepRules with the keep terms split by text::SplitKeepTerms. That way the window loads them through its normal path, and I do not have to poke text into its controls. The samples go into the shared screenshot_texts.h as kSampleTitle, kSampleAppId, kSampleKey and kSampleKeepTerms, so the Win32 screenshot tool shows the same values. The comment there has to say plainly that they are invented. Everything is written under the temporary folder, and SetProgramFolderForTesting({}) still clears it at the end, so no real configuration changes.

I will build the window with a SettingsTarget of its own instead of the main window's presenter: a small NoTarget whose ApplySettings and ApplySecondService do nothing. The picture then does not depend on the main window's wiring, and an accidental save goes nowhere. I will also call setFocus on the settings window, as the main window already does, so that no caret or focus frame lands in a field. Writing files moves into a Save helper that prints "cannot write" followed by the file name. The settings branch runs whenever a second path is given. Its result is combined with the earlier ones as "&& saved", so a failed SaveConfig, SaveKeepRules or main grab still makes the exit code 1 without skipping the settings picture. The usage text gets brackets that match the Windows tool.

SettingsWindow probably needs a constructor that takes a target and a parent without a reason, and that still needs a look. The settings window tests for tab order and the 取消 button belong to the same work. The check here is to run the tool through scripts/screenshot.sh and confirm that both PNGs appear with the sample title, ID, masked key and keep terms filled in, and that an unwritable path fails with that file named.